When a collapse ripple borrows the windows made ahead for the next full start, replacements are only made after a long hard-stop delay. A full start that follows the stop within seconds then finds nothing prepared. Replacements should be made as soon as the ripple's windows close.

Today, in the reduced-motion or ripple branch of play(), I schedule dismissal after fadeCloseDelay or rippleCloseDelay. If `ahead` was non-empty, I separately schedule makeWindowsAhead after hardStopDelay(show). The borrowed windows are free once the close callback runs, so waiting for the hard-stop delay leaves a gap where a quick follow-up start has no prepared windows. I'll capture whether windows were borrowed and call makeWindowsAhead from the same close callback, after the generation-guarded dismiss.

I call makeWindowsAhead even when the generation has moved on. The borrowed windows were still consumed, so the ahead set still needs refilling. Whether makeWindowsAhead copes with a newer play already in flight, or with windows already prepared, still needs a look. The test should advance only by prepareAheadDelay plus 4000 plus rippleCloseDelay. At that point it expects windows() empty, two windows made ahead, and made.size() equal to 2.